The emulator has no way to snapshot a running game and resume it later. The CPU, memory, I/O registers and cartridge clock are gaining save-state support, and the sound chip needs the same, or a restored game plays with stale or silent audio. Saving should capture everything the sound hardware needs to carry on exactly where it stopped: sequencer timing, power and stereo status, register contents and each channel. Loading a damaged or hostile state should be rejected rather than leave the chip in an impossible timing position.

SoundChip today can reset and run forward with run_until, but it has no way to write out or read back its state. Its timing lives in next_frame_time, sequencer_step and last_time. It also keeps the powered and stereo_found flags, the raw regs array, and four channel objects: square1, square2, wave and noise. I am adding save and load members that use the same StateWriter and StateReader the CPU, memory, I/O and RTC code now use. The per-channel fields go to a save and load on each channel class. Those channel methods still need writing, and the channel code needs a look to see what each one must carry.

On load I take the times through in.number with bounds instead of trusting raw i32s. In the other loaders that call probably refuses out-of-range input. No time within a frame can be later than the longest frame plus one sequencer period, so I cap both times at a LatestTime of 4 × 70224 plus FrameSequencerPeriod. The step must lie in 0 to FrameSequencerSteps − 1. The wave channel's unpacked samples are derived data. I rebuild them from the wave-pattern bytes in regs, high nibble first, rather than storing them a second time, so the two copies can never disagree.

A test should save mid-game, load into a fresh chip and check that the following run_until produces identical samples. It should also check that the wave samples match the pattern bytes after loading, and that an out-of-range sequencer step or time is refused.